Tests cannot reliably deliver input (a typed key, a mouse move) while a long build is checking its input. Whether an event lands during the build depends on machine speed, so such tests are flaky. Tests need a way to act at exactly that moment.

Today, when a build looks at its input, HeldInput installs itself as the application's event filter, calls QCoreApplication::processEvents, removes the filter, and returns fStop. A test that wants an event to arrive mid-build has to post it and hope it is still pending when the build next looks. That timing varies by machine. What is missing is a point inside that window, after the filter is installed and before events are processed, where a test can run code. I'll add a file-scope function pointer, gWitness, in the anonymous namespace. A setter, SetBuildLookWitness, stores the new pointer and returns the former one via std::exchange, so a test can restore the previous value.

The hook is a plain function pointer, not a std::function or signal. That keeps the per-look cost to a single null check, and null, the default, means nothing runs. I call it only after application is known non-null and installEventFilter has run, so anything the witness posts is held by the filter like real input. A test should install a witness that posts a key or mouse event. It should then check that the event is handled by the hold, stopping the build where StopsABuild says it should, and restore the prior witness afterward. The header needs the type and setter declared.